Which rewritten branches need their condition to be a single truth value can today only be asked about the most recent rewriting, so the answer is lost once another function is rewritten. The rewriting should hand back, for each output line, what its branch's condition must be.

Today br_entry.single holds 1 for the branches the rewriting of a structure makes: an if's or a while's test, and the two checks a counting for makes that its counter, limit and step are single numbers. Callers ask ParseAsksSingle(line), which reads the last rewriting's marks. The rewriting's output is reused on every run, so a later rewrite of another function replaces what an earlier caller needed. I will give ZemParserNewInit an optional vector, defaulting to nullptr so existing calls keep compiling, that receives the mark of each output line. ParseAsksSingle then goes away. I will give the field named values, ASK_NOTHING and ASK_ONE, instead of a bare boolean. That leaves room for other requirements later.

The glue helper probably needs to take the value it asks for. The counting for's helper I rename to say what it does: it goes on with the next line or stops the function with a length error, and never goes to its label. The user's own branches, a case's, and a for over a vector's must still ask nothing. The test should pin the full per-line vector for the mixed body and for the counting for. It should also check that a first result stays the same after a later rewrite.